When several of the home-screen and form widget sources are compiled together as one translation unit, the build fails. Their file-local layout constants share generic names, such as the icon size. Each file's constants need unique names so the combined build compiles without changing any layout.

HomeFinancialTipView keeps its layout constants in an anonymous namespace. One of them is kIconSize(59, 14), which resizeEvent uses to centre m_theImageView vertically and to compute iconRight for the vertical line and the label. An anonymous namespace only isolates names per translation unit. If sources are merged, probably through a unity or jumbo build, the kIconSize here collides with the kIconSize in HomeToolButton (30, 29) and in HomeOperationButton (31, 22). Those are redefinitions with different values, so the build breaks. I could wrap each file in its own named namespace, but that changes every lookup. Prefixing the clashing constant with the class name is smaller and keeps the file's style.

Here only kIconSize has to change. The kInset clash is settled by renaming it in HomeToolNewsCell, so kInset, kLineGap and kVerticalLineHeight stay as they are. The sibling files get the same treatment for kIconSize, kArrowSize, kFieldRightGap, kTextLeft and others. The value stays 59×14. A test should check that the combined build compiles and that the icon, line and label geometry is unchanged.